Several ending scenes in the finale table are staged so that they do not match their reference images. In Jason's palace finale the king is too small and his cheering subjects sit too far out. Polyphemus on Olympus stands too far back and is undersized next to Zeus. Odysseus and his ship in the sea finale are the wrong size. The Sphinx and Zeus in the night scene are far apart, though the Sphinx should crouch at his feet. Ares, Zeus in the Hydra scene and one camera tilt are also off. Adjust the staging so each finale matches its picture.

Each ending_scenes row pairs a reference image, such as finales/jasonf2.jpg, with a cast of posed or moving figures, a prop list and either a view() or LEVEL camera. Every pose has a character, an action and x, depth and yaw values, with an optional scale. When the rendered finale is compared with its image, the gaps are in these numbers. The scene logic itself is fine. So the job is to retune the rows. No new mechanism is needed.

In jasonf2, Jason is enthroned at scale 1.0 and the camera is view(1.0f, 0, 0.12f). The comment says a wide plaza leaves the king small, with bare floor before him. I scale Jason to 1.1f and zoom the view to 1.15f, easing the tilt to 0.1f. Zooming in pushes the edge figures toward the frame border, so I pull the cheering man, woman and child inward (man to -17, woman to 18, child to -11). Medea moves out slightly to 14.5f so the bigger Jason doesn't crowd her. Hera I leave alone.

In polifemof1, Polyphemus stands at depth -4 at default scale, well forward of Zeus's throne at depth 6. I bring him back to depth 0 and give him scale 1.1f. Zeus moves to -16, 2, turned 20 degrees toward the centre, and Galatea comes forward to depth 2 so the three form one group. In polifemof2, Odysseus is shrunk to 0.8f and raised 4.7f. He should be at full scale, so I drop the scale override and raise him to 5.9f. The ship also loses its 0.8f scale, which means it needs to sit further right and lower, at 27.5f and -1.9f, to stay clear of him and sit right in the water. The Perseus/Andromeda view only needs its vertical term flipped from -0.1f to 0.08f. The Hippolyte scene's Ares at 28, 20 stands too far off, so he comes to 24, 10.

For esfingef2, I rewrite the comment first so it says what the picture shows: Zeus on his throne with the Sphinx crouched at his feet. The Sphinx goes from -10, 0 to -5, -2 with yaw 40, and Zeus from 14, 8 to 9, 7 with yaw -40, so the two face each other across a short gap. In hidraf1, Zeus moves to 10.5f, 12.5f at scale 1.25f so he reads clearly behind the Hydra's necks, as the comment requires. The Hydra pose and the custom view stay as they are.

The risk in each case is overlap. Pulling figures together, as with the Sphinx and Zeus or the man and Jason's throne, can make meshes intersect, and bigger scales can clip against the frame at the new zoom. Removing the scale on Odysseus and the ship also changes how their feet meet the raise height and the water plane. Each of these needs a visual check in the finale viewer. Nothing else should need changing, since the helper signatures already take these arguments. I need not check that posed() accepts a float for x, since 7.5f was already used there before and 27.5f goes to prop(); prop() already takes 0.45f-style floats.

Testing here is mostly visual. A useful automated check would render each edited finale and make sure no two cast members' bounding footprints overlap and that every figure stays inside the frame. It should also confirm that each row still ends with END_OF_CAST and NO_PROPS, so the table stays well formed.